glyphFor(side, ch) adds nothing over changeletter and changerightletter, which name the two end-zone tables directly, and it leaves two ways to ask for the same glyph. Remove it, and have every caller, this test helper included, use the side's own table so behaviour stays the same.

Today shownName asks glyphFor(side, ch) for every character of the prepared, upper-cased name. It also asks glyphFor for the blank glyph of a space. Any character whose glyph equals that blank becomes a gap, and the result is trimmed. Going by the tests, glyphFor only sends the call to changeletter for the left side and to changerightletter for the right side. So I can pick one of those two functions once, before the loop, and call it both for the blank and for each character. Keeping one function for the whole loop matters because the blank and the letters must come from the same side's table, or the gap test would go wrong.

The same swap is needed wherever glyphFor is still used: the name patch builder, the expected-writes helper and the glyph look-up and read-back tests. Other callers still need a search before the wrapper can go. The glyph tests already compare changeletter and changerightletter with the expected pictures, so they pin the look-up. For this helper, the name-writing tests should show the same trimmed, gap-filled names on both sides as before.